Writing large output files stalls the program. Every write blocks the caller until the system has taken all the bytes, so the work of producing the next part of the output waits on the disk. Callers should be able to go on preparing the next block while the previous one is being written, with failures still reported. There should be one way of writing that also works where no background thread is available, including test builds.

Today the platform layer gives only synchronous writes through write_file. A caller writing a big document pays the whole wait for each block. I want one write in flight on a helper thread, with the caller double-buffering. So the interface becomes a begin/finish pair over a small per-caller struct, plus start and stop. A general queue or async I/O would be more than this needs. The fallback matters: if no helper can be started, or a POSIX test build has not asked for one, begin_write does the write at once and keeps the outcome for finish_write. Callers then never branch.

The edge cases need care. finish_write with nothing in flight returns true. stop_write_behind waits for the write in flight and must keep its outcome, so a later finish_write still reports the failure. start is once only, so a restart after stop stays inline. Who starts the helper belongs to the backend. Windows always starts one. POSIX goes through its call table, so the seam can return none by default and keep its single-threaded state unshared. A test should run both modes, check that alternating blocks land whole and in order, and check that writes to a read-only handle fail, including across a stop.